The editor's knob and readout logic is fused with the toolkit's VST 2.4 binding. That binding also forwards edit gestures and implements the toolkit's editor interface. The binding should do only window, idle and input plumbing, and the plugin's own UI content should stand apart. Tests must keep reaching the controls and the readout text.

Today the test fixture asks the editor directly for getParameterControl(index) and getReadoutText(). The base AEffGUIEditor currently derives from both AEffEditor and VSTGUIEditorInterface, and carries beginEdit, endEdit and getKnobMode. I am narrowing it to a binding that only hands over the rectangle, runs idle and forwards keys and the wheel. getKnobMode becomes a static that only reports the stored mode. So the gesture forwarding and the control/readout lookups have to live in the plugin's own content object, which RovuduradirEditor exposes through content().

In the fixture I route control() and readout() through editor->content(). I keep the helpers' names and signatures so that the individual tests stay untouched. The clipboard tests call getReadoutText directly, so they need the same edit.

The tests should still show three things. A user-set value arrives as automation, the readout shows the messages it did before, and control(index) returns live controls while the window is open.